Two test tables in the ClusterView tests are hard to read because of how they are wrapped. In the description-parsing case, one long description string is split at awkward points, for example "30," and " 30" on separate lines. This hides the rect literal {0, 0, 30, 30} and the paintValues entries. In the paint-on-press case, the "paintMethod: slide" row is spread one field per line, unlike its neighbours. Reflow both so each string fragment ends at a natural boundary and the slide row matches the others. Test behaviour must not change.

The first case in ReadsCellsAndRulesAndRefusesBadDescriptions builds its description from adjacent string literals, which the compiler concatenates. The current breaks look like a formatter's work to fit the column limit. They cut the rect {0, 0, 30, 30} into "30," and " 30}", and they split "{windows,,, x}}" across lines. The joined text is still correct. But when someone checks the expected output against the input, such as the 0,0,30,30 rect or the "windows" paint values, they have to piece the tokens back together in their head.

My fix is to break each literal at a structural boundary instead: after "{0, 0, 5, 5}, ", after "{alt+command}, ", and before "{windows,,, x}}". The concatenated result has to stay byte-for-byte identical. That means every space that currently sits at a fragment edge must survive, just moved into the neighbouring fragment. I check this carefully because a dropped or doubled space would change what the parser is given. It probably would not matter, since the parser likely ignores whitespace, but I don't want to depend on that. The expected-result string on the next line stays as it is.

In APressAndADragPaintTheCellsUnderThePointer, the slide row lists the description, the initial value, an empty Keys, and the point list on separate lines. Its siblings each fit on one line followed by the expectation. I collapse it to the same shape: the first four fields on one line, with the long expected event string continuing on the next. The data does not change, so no new tests are needed; the existing expectations already pin the behaviour. If the project runs a formatter with a column limit, I should check that the new lines fit under it so a later format run does not undo the change.